The random alarm scenarios run slowly in the Debug build because the virtual clock is read at every check. Converting a millisecond local time into a SYSTEMTIME through hh_mm_ss costs far more than it should without optimisation. The scenario suite should be able to run many more cases in about the same time, so this conversion needs to be cheap.

ToSystemTime floors the moment to a local_days to get the date and weekday. It then builds an hh_mm_ss<milliseconds> from the remainder and reads hours, minutes, seconds and subseconds through it. The results are correct, but hh_mm_ss goes through several duration casts and abs/sign steps, and in an unoptimised build each of those is a real call. Since the clock is read at every check, that cost adds up.

I keep the date part as it is and take the milliseconds since midnight as one long long count. Hours are that count divided by 3,600,000, minutes are count/60,000 mod 60, seconds are count/1000 mod 60, and milliseconds are count mod 1000. Floor to days leaves a non-negative remainder below a day, so the plain integer division cannot go negative and the hour stays below 24, even for dates before the epoch. The results should match what hh_mm_ss gave. A test comparing a few times, including one just before midnight and one before 1970, would pin that down. Other hot spots such as LocalTimeAt and SameText are probably worth similar treatment. The scenario count can then go up.